The measured-peak scan that turns a typed grid of angles and intensities into d-spacings needs firmer guarantees. A tiny positive angle such as "1e-308" lies above zero, but its d-spacing is not a finite number. Such a row should be refused with the usual "Error at  row,1" message instead of being stored. More generally, no typed grid (garbage, cut numbers, huge exponents, empty cells, long texts, a bad wavelength) should crash the scan, produce an unknown message or leave an unusable peak behind. The range should move only when a scan succeeds and stores peaks.

The scan, theta_to_dhkl, reads rows of text cells with a wavelength text and the session. It either fills s.measured.peaks and updates the range, or it reports one message and sets scan.ok false. Today the table of scan cases covers a negative angle in two-theta mode, which gives "Error at  row,1", and a grid that leaves no peak and keeps the range. Nothing covers an angle that passes a plain greater-than-zero check yet still breaks the d-spacing computation. With "1e-308" the sine of half the angle is so small that dividing the wavelength by it probably overflows. The check has to look at the result, a finite d, and not only at the angle. I still need to confirm that the scan rejects this today rather than storing an infinite d. If it does not, it needs that check.

The first addition is a table case, AngleWithInfiniteD. It uses the same shape as NegativeAngle: one row "1e-308" with an empty intensity, wavelength "1.5406", two-theta mode, the expected "Error at  row,1", ok false, and the 5/100 range. That pins the single boundary I know about. Hand-picked cases will not find the next odd input, though.

So I also want a seeded random test. The other suites use the same approach for tolerances and reflection lists. It mixes pieces like "", "180", "0", "-3", "1e308", "1e-308", "nan", "inf", "0x10", "12,5", a 300-digit number, 1000 spaces before "30", a lone high byte, "3..4" and "e5". It builds up to 29 rows per grid over 400 rounds with a fixed std::mt19937 seed, so any failure can be reproduced. The rounds alternate Theta and TwoTheta mode, and every fifth round draws the wavelength text from the same pieces. A property test like this beats adding dozens more table rows. The properties I care about hold for any input, and the table stays readable.

The invariants to pin down are these. There is at most one message. scan.ok is true exactly when there is no message. Any message is one of "Error on Lambda", "Type first the wavelength", "Too many peaks (>500)", or starts with "Error at  row,". There are never more stored peaks than rows. Every stored peak has 0 < two_theta < 180, a finite intensity, and a finite measured_d_spacing at the session wavelength. When the scan fails or stores nothing, range_min and range_max stay at 5 and 100. Last, whatever is stored must still display: if show_measured_list returns a grid, cell (1,3) is "1". That catches a bad value slipping through to the display path.

The edge cases I expect it to find are inputs a parser may take differently from what the user means: "inf" and "nan", hex "0x10", a comma decimal, trailing or embedded spaces, and an exponent with no mantissa. I don't fix any single verdict for each one. The test only requires that whatever is accepted converts to a finite d inside the open interval. The "Too many peaks" text can't be reached with at most 29 rows, but listing it keeps the allowed message set complete.